When the cookbook (HTML) conversion is fed an input that cannot be read twice, such as a pipe or a stream read through callbacks with no rewind, it copies that input into a scratch file in the temporary-files directory. If that file cannot be made or written, for example because TMPDIR points nowhere, the failure is currently blamed on the input. Callers and users need to see that the scratch file is what failed, with its errno, and the call should fail before it consumes any input.

Right now the header promises only that the cookbook's second reading goes through a scratch copy when options->rewind is absent. It lists no error code for that copy failing, so a bad TMPDIR most likely surfaces as MIRTABEL_ERROR_INPUT or something equally misleading. Worse, the stream may already have been partly read by then, and a pipe cannot be read again. I am adding a code, MIRTABEL_ERROR_SCRATCH_FILE with the value 8, marked as since 1.2, with errno in the report saying why. I am also documenting that mirtabel_convert_stream returns it before the first read. Overloading the input or output codes would be simpler, but it would send users to debug the wrong file.

In the C entry point, I check the copy right after CopiedInput is built and again after the run, because a write to the scratch file can fail partway through. This applies only when the format is HTML. The command-line side gets a matching FailedPart::kScratch, so its message names the scratch file and not the input. The test sets TMPDIR to a nonexistent directory for an HTML stream and expects the new code, ENOENT, and no reads at all. It restores TMPDIR afterwards.